Existence checks, deletions and catalogue listings on the viewer link do not hold up against a flaky instrument or odd file names. A file that opens but cannot be read is still reported as present and can be deleted, even though the instrument may hold only a broken copy. Catalogue names are not cut at a zero byte, and high bytes are not read as single characters. A file that reports size 0 also needs a tight, predictable exchange. The link should treat an unreadable file as absent, leave it in place, and list catalogue names as the operator would read them.

Today `FileExists` and `DeleteInstrumentFile` probably decide on the strength of the open (the 0xA3 named request) and the size it reports. For `DeleteInstrumentFile` the test already pins the quiet-the-pulser prefix, the open of "TTH_0003.tth" at position five, and a 0xA7 delete only when the file exists. Nothing checks that the contents can actually be fetched. So a file whose chunks fail to come back counts as present and gets deleted. That is the wrong way round for a record the operator may still want recovered. `ReadInstrumentFile` already reads whole or not at all, and the test pins that a chunk failure ends with `kClose`. I want existence and deletion to rest on that same whole read, not on a second, looser notion of "there".

So both go through a full read first. In the delete test that means one 0xA0/4/0xA6/4 chunk request appears before the 0xA7 when the file exists and none when it does not. A new case with "TTH_0004.tth" and a FailChunk fault on the first chunk must return 0, send no 0xA7, and leave the file on the simulated instrument. For `FileExists`, "RFD_0001.rfd" should cost exactly one 0xA0/4/0xA6/23 request. "EMPTY.rfd" stays absent, and the same file with its first chunk failing must also come out absent. The alternative I rejected is a dedicated existence query. It would be cheaper, but it keeps the gap between "listed" and "readable" open, and that gap is exactly what the operator trips over.

The size-0 path needs to be exact. For "MISSING.rfd" and "EMPTY.rfd" the old test only said no chunk of size 50 was requested. I want the whole log to be the single named open and nothing else, not even a close. That fixes the behaviour instead of leaving room for stray traffic. I still need to check that the read code really skips the close there and does not send one out of habit.

Catalogue parsing from firmware 317 onward has two edge cases. Each entry is 12 name bytes followed by '\n'. The first entry has no zero among its bytes and must be taken whole. The second now carries a 0xE9 byte and a zero in the middle. The name must stop at the zero, and 0xE9 must become the single character U+00E9, so the expected string is "TFD_é0". That means reading the bytes one byte per character rather than passing them through raw, which would yield invalid text. The existing follow-up in that test, a catalogue with a trailing zero appended and put again, should keep working as before.

Opening the device changes too. The catalogue reader now asks the 0x44/2 query a second time during `OpenDevice`. The expected opening sequence therefore ends with two of them after the register writes 12, 13, 48, 6, 7 and 11. `FirmwareVersion()` must still read 320 afterwards. I'd rather record the repeat in the test than hide it, since the duplicated query is now part of how open works.

Beyond this file, other suites depend on the same link behaviour. The simulator tests cover lost instruments and cut-off replacements, and the page tests cover formats that fail. They probably need a look so their expectations line up with whole-read existence and the extra query at open.